When a puzzle has no solution, such as one with two equal givens in a row, the tools say only "not solved", and an endless search ends with a vague step-limit message. Users need a plain statement that the puzzle has no solution, in verifica, risolvi and the solver's transcript.

Today verifica prints "risolto: no" and then the solution counter's "soluzioni: 0". Risolvi stops at a dead cell with "Nessun numero possbile in  cella R1C1" and nothing more. When the solver runs out of steps, its transcript ends with "Ricerca interrotta: superato il limite di 20000 passi". The counter already proves there are no solutions, but that proof is never stated as a verdict. I want the result to record that there is no solution, through a flag such as SenzaSoluzione. Then every front end can print "Lo schema non ha soluzione" from that flag instead of each one guessing from Risolto and the count.

The order of output matters. In verifica the message comes between "risolto: no" and "soluzioni: 0". In risolvi it comes after the dead-cell line and before the blank line. When the search is exhausted, the message becomes the last transcript entry. The flag also has to reset on the next solve. My new verifica test uses the 4×4 "1010000000000000" with two equal givens. It checks that the three lines appear together in that order.